The sources use inconsistent layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush with the class keyword. Trailing comments on member declarations drift out of line with each other. The codebase should be brought to one consistent style so that reading is easier and formatting-only noise stops showing up in real changes.

In this header, the Database and Recordset classes put public and private at column zero. The trailing comments on the Recordset members also drift: m_position, m_adding and m_deleted have comments that start at different columns, and m_page's comment starts at a different column from those of m_columns and m_shortColumns. Across the other sources, function definitions put the opening brace on its own line. One-line bodies such as releaseCount or rowCount are squeezed onto a single line. I want one style applied everywhere: access specifiers indented two spaces, opening braces attached to the function signature, short bodies expanded to normal blocks, and consecutive trailing comments lined up in a column.

I'm treating this as a pure reformat, probably driven by a shared formatter configuration rather than hand edits. That way the rules stay reproducible and future changes don't reintroduce drift. No tokens should change, only whitespace and line breaks. So the member names, default values like m_position = -1, and comment text stay exactly as they are. The real check is that the whole project still builds and every existing test passes unchanged. I also want a rerun of the formatter to leave the files untouched.